In the InOutSwitch test fixture, two table-driven tests each set up the demanded switch positions by calling setCoercedSettings four times in a row: on the IF0 switch, the IF1 switch, the RX cross switch and the TX cross switch. This copy-pasted block hides what each case is actually asking for, and it has to be kept in step by hand whenever the set of switches changes. I want a single readable way in the fixture to state the positions a case demands before a commit, and both tests should use it.

Right now CommitTable and the retry test about starting switch timers each loop over a case table. In each iteration they call initialise(), then write c.if0, c.if1, c.rx and c.tx into policies.if0Switch, if1Switch, rxCrossSwitch and txCrossSwitch through setCoercedSettings. Only after that do they exercise prim. The four-line block is identical in both tests apart from the case variable. A reader has to scan it to see that it only means "these are the positions the next commit is asked for".

I'll add a small member on the fixture, next to hardware(), that takes the four positions in the same order and forwards them to the same policies. That keeps the setup in one place and lets each test say what it means in a single line. A free helper taking the policies would work too. But the fixture already owns policies and already has helpers like hardware() and trxWord, so a member fits. I'm deliberately not folding it into initialise(): that runs without demands in other tests, and the order matters, because demands are set after initialise() resets state.

Behaviour has to stay exactly the same: the same four calls, in the same order, on the same objects. So the existing expectations on return codes, recorded writes and the hardware word are the check. Both tests should pass unchanged. Other tests in the file that set these policies individually probably deserve a look later, but I'll leave them alone for now.